The controls benchmarks only time table handlers, so nothing measures what a user actually feels when tapping an option chip. That tap runs through the handler and the rebuild, and every panel on the page follows it to the next rendered frame. This should be timed against the same 8 ms frame budget.

The empty-window memory figure that the memory budget is measured against is also unreliable. Whatever ran earlier in the same process inflates it, because Qt keeps caches, glyphs and loaded modules for the life of the process. The figure must come from a process that has loaded nothing before it, or the run must refuse to report one.

In this file, BM_TableHandlerToNextFrame builds its own qm::AppShell, engine and window by hand. That duplicates what the shared benchpage::startPage already does. The file also keeps a private residentMB() that reads VmRSS from /proc/self/status, and the main page benchmark file has an identical copy. BM_EmptyControlsWindowMemory reads that figure in whatever process it happens to run in. The header comment tells people to run it alone, but nothing enforces this. If a page benchmark ran first, the module, glyph and cache memory it left behind gets counted as part of the "empty" window. That skews the base of the memory budget, which is now a ratio of the idle page to this empty window.

For the memory side, I am moving the VmRSS reader into the shared benchpage header as residentMegabytes(). Next to it goes a processUsed() flag that startPage sets. BM_EmptyControlsWindowMemory checks the flag first and skips with an error that points to BM_IdleMemoryRatio, and then sets the flag itself. A used process therefore gives an explicit skip, not a wrong number. Having BM_IdleMemoryRatio spawn fresh processes is better than trying to make a shared process clean, because Qt's per-process caches cannot be dropped. One consequence: because the flag is set by startPage, running the whole binary will skip this benchmark whenever a page benchmark runs before it. That is intended. The figure is meant to come from a dedicated run.

For the new timing, I want the path a real tap takes, not a direct call into the handler. That means a synthesized mouse press and release delivered to the window, centred on the chip item. I am putting a click() helper in benchpage. It stamps each click a second after the previous one, because two quick presses could otherwise be read as a double click and the second tap would be lost. The chip I am using is the Undivided Heart toggle on the Options box's Character tile. It belongs to ganyu, the default character on fresh preferences, so startPage with its defaults shows it. I find it by object name through apptest::findItem. That search currently lives in the test helpers, so I am moving it into a shared support/itemsearch.h that both the tests and the benchmarks can include.

There are some edge cases. The chip may be missing or hidden, for example if the default character changes, and then the benchmark must skip with an error rather than time nothing. A tap might also produce a frame without ever reaching the handler, and the timing would look great while measuring nothing. To guard against that I run an odd number of iterations, 51, and afterwards compare home().state().undividedheartOn with its value before the loop. If the flag did not flip, some tap was lost, and the run reports an error.

While I am here, BM_TableHandlerToNextFrame switches to startPage and page.shell->home(). The infusion benchmark elsewhere does the same with its hutao preferences, so the construction code exists once. The QFile include leaves this file and QQuickItem comes in. The header comment now describes every panel on the page, the three budgets (1 ms, 8 ms and 8 ms), and the memory benchmark's need for a process of its own.

For checking, the chip benchmark should report per-iteration manual time and fail if the flag did not toggle. The memory benchmark should skip in a used process and give a figure when run alone or through BM_IdleMemoryRatio. The tests that used findItem should still compile against the moved helper.